When a memory dump read from the dump form hits "No printer response. Retry?" and the user answers Yes, that Yes stays recorded after the read ends. Later, a script run could act on it as if retry had been asked for there. The main window also does not show that a read is under way. A Yes given during a manual read should affect nothing afterward, and the main window should show it is busy for the whole read.

TDumpForm::ReadBtClick now brackets ReadDump with guard_->begin() and guard_->end() and nothing else. A retry question answered Yes during the read probably sets RetryRequested in the link state. Nothing clears it when the read finishes, so it lingers. Only a script run acts on that flag, so a stale Yes from a manual read would leak into the next script. I'll reset RetryRequested to false right after ReadDump returns, and before guard_->end(), which may carry out a pending close. I'll mark the main window busy with SetMainWindowBusy(true) before the read and false after it. The reset belongs at the form's call site, not inside ReadDump, because script runs probably use the same read path and need the flag.

TReadKlenFrm::StartBtClick has the same pattern and needs the same fix. The dump form test should queue a Yes to the possible retry question, click ReadBt, and check that RetryRequested is false afterward. The existing checks on lastEnd and the request data should still hold.